An index on the in-memory table can today be narrowed only through OnFilterIndex callbacks (the index's own or the dataset's), so limiting an index to certain records means writing code. Users want to give an index a filter expression as text, with filter options, so that records the expression rejects stay out of the index. Setting an empty or whitespace-only text should remove the filter.

Right now TvlxIndex::IndexAcceptsRecord checks the range keys. Then, when FIsFiltered or one of the OnFilterIndex handlers is set, it points the dataset at the record through TOverrideBuffer and lets the handlers vote. I plan to store a compiled parser on the index and evaluate it as one more vote in that same block. It runs only if the handlers still accept, and it goes through FDataSet->EvaluateFilter, so field values come from the record under test. Adding the parser to the entry condition matters, because otherwise a filter-only index would skip the check entirely. I use the table's own CompileFilter and do not build a separate parser, so the field lookup matches the table filter.

SetFilter trims the text and compiles it only when the text is non-empty. If compiling throws, the old parser and old text stay in place, because I assign them only after compiling succeeds. It then sets FDirty and leaves re-filtering to the next Rebuild. Tests should pin down that a rebuilt index leaves out rejected records, that an empty or blank text clears the filter, that the text is returned trimmed, and that a compile error keeps the previous filter.